Saving a BM25 model to disk is slow and uses a lot of memory when the token frequency table is large. Every token is copied into an intermediate JSON tree before anything gets written. The saved file should look the same as it does today, including key order, indentation and values. Dumping large vocabularies should be cheaper so that big models save quickly.

Today BM25::dump builds a complete JsonValue document. The _doc_token_frequency member comes from token_table_document. That helper copies every entry into a vector of key/count pairs via key_of_token and sorts it. It then inserts each pair into an ordered JsonValue object with emplace_hint at the end. The whole root is then serialized with indent 1 and "  " and passed to write_file_atomically. For a large vocabulary this means two copies of every token: the vector, whose keys are then moved into the JsonValue map nodes, and the serialized string. The per-node overhead of the JSON tree probably dominates. The scalars are cheap, so I'll keep them on the existing serializer path.

My plan is to leave _doc_token_frequency as an empty object in the root, serialize as before, and splice the token members into that empty object's text straight from the table. The splice goes in a new helper, with_token_members, in bm25/model_text.h. A streaming writer for the whole file would also work, but it would duplicate the float formatting and escaping that the serializer already handles for _doc_length_average, _b and _k1. The helper still needs a look for several things. Members must stay sorted by key, to match the old ordered-object output. Keys must be escaped the same way the serializer escapes them. Indentation must match, at two levels of "  ". An empty table must come out the same as an empty object does today. A test should compare the new dump byte for byte with the old tree-based output for an empty table, for a single token, and for tokens that need escaping. It should also check that load round-trips the result.